vorel-convert reads every input whole into a buffer and widens its line ends to CR LF in place before converting. For big files this costs a full extra copy and the time to make it, even when the file is already plain Unix or CR LF text. What is wanted is for the tool to convert large files with less copying. The markup must stay byte-for-byte the same however the input arrives: a named file or a pipe on standard input, and LF, CR LF, bare CR or mixed line ends. The tests should prove that this equivalence holds.

Today the program's Input struct owns a buffer with spare capacity, and the line ends in it are already CR LF, so the engine only ever sees the editor's form. That is simple, but every byte of a large file is copied, and the buffer is sized past the file to leave room for widening. I am changing the reading side so that a file is mapped read-only where the system allows it. Otherwise the bytes are read as they come. A CR LF copy is made only when the line ends are mixed or are lone CRs. Unix text goes to the engine as it stands, with LineEnds::LF, and the scanner treats each LF as the CR LF of the editor's form.

With three ways in (mapped file, read bytes, CR LF copy) and several kinds of line ends, the danger is that one combination quietly gives different markup. The engine-level golden and sample tests already compare LF against CR LF conversion on stored sources. This test file is where the whole program is checked, so I want an end-to-end test here. It should convert the same logical lines written with LF, CR LF, bare CR and a mix, read both from a named file and from a pipe, and compare every result against one reference run on the CR LF file.

The run helper currently opens the .stdin file and dup2s it onto descriptor 0. The child then sees a regular file, and the program could probably map it or size it like any file, so the pipe path would never be exercised. I am adding a piped flag to run. With it set, the helper makes a pipe before fork. The child closes the write end and uses the read end as standard input. The parent closes the read end, writes all of stdin_bytes in a loop that handles short writes, and closes the write end so the child sees end of file. The write happens after fork and before waitpid. The default stays false, so the existing callers keep the file behaviour. If pipe fails, run returns an empty Result, and the test's status check will catch that.

The input lines need to cover the places where line ends matter. They include a line comment, an unterminated string that must stop at the line end, a quoted string followed by angle brackets that need escaping, an empty line, a tab, and a last line that is followed by more text. Each line is given an end from joined(). The mixed variant turns the first LF into a bare CR and the next remaining LF into CR LF. I append 70000 'x' bytes so the input is longer than one 64 KiB read piece; that forces the read loop to grow its buffer, and the tail has no line end. I use --syntax Test and --line-numbers 9 so that numbering also has to line up across the forms.

The test pins down equal exit status 0 and identical stdout against the CR LF file run. The failure message names the source (pipe or file) and the printed input. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch in 70 KB outputs does not dump both in full. The SIGBUS handling for a truncated mapped file is hard to provoke reliably here and is left out of this test.